The right-click menu's row actions are wired one by one, and that wiring is separate from the download side's list of row actions. The two sets can drift apart unnoticed, leaving a menu item that does nothing or an action with no menu item. Keep them matched by name and catch any mismatch.

Today MainWindow::connectEvents wires each item of the 右键 popup by hand: 浏览文件夹, 打开文件, 移除, 全部移除, 复制地址, 全部复制, 暂停, 继续 and 重试 each get a route to their own WindowActions method. Adding or renaming a row action means editing that list and the download code separately, and nothing catches a slip. I want each non-separator item to look up a handler by its objectName in m_actions.rowActions and run it through runAction, or do nothing if there is none. That keeps one name-keyed table. The alternative is to keep the per-item connects and write a test that lists them, but that only copies the same hand-kept list into the test. Separators have no name, so both the wiring and the test skip them.

Because the lookup fails silently, a test has to pin the correspondence down. The sorted objectNames of 右键's non-separator items must equal the sorted names from download::DownloadRun::rowActions(). This catches items without handlers and handlers without items. It needs the download_run.h include. I should probably check that rowActions() names match the form's objectNames exactly, encoding included.